The choice window tests check state only: cursor index, opacity, when the window closes, and the result. Nothing checks what the message window and choice window actually draw when they are on screen together. Regressions can slip through unnoticed in the nine-cell frame stretching, the cursor drawn over the selected line, its blend mode, or the key-wait cursor beside the message text. I want a screen-comparison test against a stored reference image. It should fix the combined look of the frame, the cursor on the second choice line, and the text with its key-wait cursor.

The fixture in this test file already drives the windows through ShowMessage, ShowChoices and Frames, and it reads fields such as choice_->active and choice_->opacity. It is probably able to compare the screen too, since ReadScreen and MatchesReference are available to it, but I still need to check how references are stored and how new ones are created. I want one test that builds a full scene and compares it pixel for pixel, not several small ones. The point is to catch interactions: the choice frame laid over the message, and the cursor placed relative to the lines.

To make mistakes visible, the images need structure. The frame is an 18 by 18 image cut into nine 6 by 6 cells. Each cell gets its own shade and a light edge line, so a wrong stretch or a swapped corner changes the result. The cursor is 12 by 12, with a coloured 4-pixel border around a white centre. I set choiceCursorDrawing to 3. The comment says that mode is multiplied, so the pulsing alpha should not change it and the reference stays stable from one frame to the next. This is an assumption about the renderer that I need to verify. I set choiceInitialCursor to 1 and a messageWindowBytes flag. I expect that places the cursor on "second", but I should confirm what that flag does.

Key-wait cursor: it is normally off while choices are open. After twelve frames I set message_->waiting so that both cursors draw in one capture. Before drawing I assert that the choice window is active and fully opaque, so a slower fade-in fails clearly and not as a confusing image mismatch. I clear the screen, then draw the message and then the choice window, matching the real layering order.